The test helpers can only restart the PostgreSQL test server in one step. Tests that need to see how the app behaves while the server is unreachable have no way to stop it, check the app, and then start it again. That stop and start has to happen while the test server's data stays intact.

Right now RestartPg runs the pg/pgcluster.sh script from SourceDir() with the fixed argument "restart" and the state file. It forwards the script's output channels and waits up to 120000 ms. It succeeds only on a normal exit with code 0. To test the behaviour with no server, such as the schedule's new "no connection to the database server" label, I need to stop the server and start it again as two separate steps. Copying the QProcess block two more times would repeat the same timeout and success check.

So I'll move the process handling into one helper in an anonymous namespace that takes the script command. RestartPg, HaltPg and ResumePg then each pass "restart", "halt" or "resume". The script itself probably still needs "halt" and "resume" verbs that keep the data directory, so I have to check it. The header gains the two declarations. A test should pin down that reads fail while the server is halted and that data survives resume.